The ARBR fresh pass reads every bar through the whole KDATA record, even when the fields it needs are already held as columns. Where those columns exist, the pass should read them and skip the records. Where they do not, it should keep working from the records as it does today. The lines it produces must not change either way.

In CARBR::GetMinMaxInfo the FreshPass lambda hands the raw record pointer b straight to quotient_sums::FreshPass<ArbrMaths>. That template, along with Afresh and Step, takes a const KDATA* and calls M::TermPair on a single bar's record. The shared quotient-sums header is becoming generic over a Bars type. TermPair will take (bars, t, ...) and accept either a RecordBars or a ColumnBars, and the maths declares kFields to say which fields it reads. So here I try ColumnsFor(*m_pKData, ArbrMaths::kFields, first - n, last, &c). If that succeeds I run the pass over the columns. If it fails I wrap b in RecordBars and run the same pass, so data without columns still works.

The range begins at first - n because Afresh reads the close and low of bar i - n as the seed for prev. Because first is at least max(start, n), that index is never negative. ArbrMaths probably still needs its TermPair reshaped and kFields declared, and that is worth checking. A test should run the pass once over columns and once over records on the same data and check that both lines agree bit for bit. It should also check that the no-value flag matches, including at first == n.